A block reference's attributes are drawn as if they always lay flat and read forward. Real drawings hold mirrored attributes, flagged as backward or upside down, and attributes whose extrusion puts them in another plane, for example seen from below or tilted. Today these come out upright and in the drawing's own plane, so they differ from what ezdxf and other viewers show. Attributes should be drawn the way the same text entity is: mirrored when flagged, and in their own plane at their own elevation. An embedded multi-line text in an attribute is still not wanted.

Today drawAttribute reads an ATTRIB's groups for value, layer, insertion and alignment points, height, rotation, width factor, obliquity, colour, flags and justification. It hands layText's line to the sink's attribute call, which places it with the reference's transform cur.t. It ignores group 71, so the backward (bit 2) and upside-down (bit 4) generation flags are lost. It also ignores 30 and 210/220/230, so an attribute in a tilted or flipped plane is drawn as if its own coordinates were the drawing's. It walks every group, so one after 101 would overwrite the attribute's own values. That is wrong, because from 101 on the groups belong to an embedded multi-line text.

The fix has two parts. For mirroring I read 71 and set backward and upsideDown on the TextLine after layText, the way plain text does. For the plane I need what objectPlane already computes from an extrusion and an elevation, but an attribute is not an Entity there, only raw groups. So I split the extrusion-and-elevation part of objectPlane into planeOf, with the elevation still chosen in objectPlane, and call planeOf with the attribute's extrusion and z. When planeOf gives nullopt, for +z or a degenerate extrusion, I pass an identity PlaneMap. I stop the loop at the first 101 so the embedded text never leaks in.

The sink has to learn about the plane. Its attribute method gets a PlaneMap parameter. The renderer cannot simply compose onto cur.t, because cur.t already holds the reference's own plane, and the attribute's plane replaces it rather than stacking on it. So the Piece keeps an outer map, which is t before the entity's plane is applied, and attribute places its text with outer.then(plane). Every other DrawSink implementer must take the new signature too. That probably includes test sinks, which still need a look.

Tests should compare against ezdxf's pictures. A mirrored-attribute drawing should match its reference image, and the tolerance check should be able to tell it apart from an upright rendering. That proves the flags are used, not just tolerated.